The dealt-seed tests in this file are fragile. One compares the list of recordings handed on with the recording files in the folder, and the comparison depends on both lists coming back in the same order. Another reads a recording's bytes through a text helper rather than the way the program reads recording files. The tests should check what they mean to check, however the order falls out, and should read recordings the real way.

Right now OnlyRecordingBytes gets the first recording file through FileText and copies the characters into a byte vector. That goes around the bounded reader the program itself uses for recordings, so a size cap or a change in how files are read would never reach this test. I'll call ReadFileBounded with kRecordingMaxBytes and BeyondLimit::Refuse and take its bytes, which means including the file I/O header. One thing to settle is whether a refusal returns empty bytes, because an empty result would surface later as a confusing mismatch instead of a clear failure. That needs a look.

In TheNextGameAsksAgainAndAWatchedGameNever, `recorded` keeps the order the files were handed on, while RecordingFiles() probably returns names in sorted order. The test only happens to pass when those agree. I'll sort a copy of `recorded` before comparing, which needs <algorithm>. The original stays in hand-on order, because the checks after it depend on that order: recorded[0] carries seed 5 and recorded[1] has an empty ticket. The test should still confirm there are two entries, each passed on exactly once, and that both orders match what was played.